When one of the programs is waiting on a dialog for the person (a save dialog after a transfer, the instruction box before receiving, or the open dialog) and it gets SIGTERM or SIGHUP, the run does not end promptly. The dialog's window can stay on the screen, and the run's temporary files or a half-received file can be left behind. A signal at a dialog should close that window and end the run at once, with the same clean-up and exit status as at the terminal. Nothing should wait for the person's answer. This needs a real-desktop test that pins it down.

The RealDesktop fixture starts a program, finds its window with WaitForWindow, and then calls Answer(). Answer() waits for the probe, stores `exitCode_` (WEXITSTATUS when the program exited, otherwise -1) and returns the probe's output. Because of this, a program killed by a signal looks the same as any other abnormal ending: -1. I want the test to tell two kinds of run apart. One kind catches the signal, cleans up and exits with 128 plus the signal number. The other kind has nothing to clean up and is ended by the signal's default action. So Answer() also records WTERMSIG in a new `signal_` member, which is 0 when no signal ended the run. I leave `exitCode_`'s meaning as it is so the existing tests still read it the same way. Folding the signal into a negative exit code would quietly change what they check.

The cause is in how a dialog is shown. The program runs a helper child and blocks until it ends. From the other changes, that runner now catches SIGINT, SIGTERM and SIGHUP. It watches a pipe that the handler writes to, so a signal that arrives just before poll() still wakes it. When the signal comes it ends the child: SIGTERM first, then SIGKILL if the child has not gone within two seconds. Those parts change alongside this test, which checks the behaviour from outside. The sender-side clean-up paths should still get a look to confirm they run after that early return.

I pick three cases because they exercise different paths. The first is zelpull with no target and Hint=0: it receives a transfer from the emulator and then stops at the "Soubor z ZELa uložit jako" save dialog. SIGTERM there should give exit code 143. The second is zelpull with Hint=1 and a target of data/dopis.txt: it waits at "Příjem souboru z ZELa" with the port already open. SIGHUP there should give 129. The third is zelsever at its open dialog, "Rozdělit celkovou zálohu". It has no port and no staging file, so the signal itself should end it; I expect `exitCode_` -1 and `signal_` equal to SIGTERM. Each case writes its own win.ini, sets ZEL_COM1 only when an emulator is started, and uses SCOPED_TRACE so a failure names its case.

I only send the signal after the window is found, so it hits the dialog and not startup. After Answer(), `xdotool search --onlyvisible --name` for the dialog's title must return nothing. If it finds something, the helper outlived the run.

The leftovers need some care. The run's temporary folder lives under dir/tmp as "zel-" plus the uid, and it may not exist at all, so the loop falls back to dir/tmp itself. Within it, the only entry allowed is "progress-window": that style file is meant to stay for the next run. Neither data/dopis.txt nor its staging file data/.dopis.txt.zelpart may exist. This matters most for the instruction-box case, where the port is open and a target was named.

The emulator in the first two cases may still be waiting for a request that never comes. So each case kills it with SIGKILL when it has a pid, or it would linger into the next case and the fixture's teardown. I also set ReadTotalTimeoutConstant_In short in those settings so reads on the port do not stall the run.